The advance VAT return's filing period is worked out from the wrong form parameters. A monthly return picks its month from the quarter slot, and a quarterly one picks its quarter from the month slot. So returns get filed for the wrong period. The filing period should read the same parameter order the rest of the reporting uses.

GetAnmeldeZeitraum currently treats m_param[1] as the month for kind 1 (returning m_param[1] + 1) and m_param[2] as the quarter for kind 2 (returning m_param[2] + 41). The VAT figures and the balance list read the same cache as (kind, quarter index, month index). So a monthly return uses whatever quarter index is stored, and a quarterly one uses the month. The fix is to swap the two lookups: month = m_param[2] + 1, quarter = m_param[1] + 41, and 19 for the year stays as is. I'm not re-ordering the parameters at the source, because the other readers already agree on that order and this is the one outlier.

The header should document both the return codes (1..12, 41..44, 19) and the meaning of setFormularParameter's arguments. That way the test helper isn't misused again. The existing test cases were written against the buggy order, so they need reshaping. Each case should set a different quarter and month so a swapped read fails: for example (1,3,11) gives 12, (1,2,0) gives 1, (2,3,5) gives 44, and (2,0,5) gives 41. The cache-defaults test, with parameters (1,2,0), should now expect 1, meaning monthly January, not 3.